The SICOB 240 / SINCO field tests should only check that each finding points to its field. They also carry a check that unusual but allowed values produce no findings. The same kind of check sits in the other layouts' field tests. Remove it so each file keeps one purpose.

Today this file has two tests. FindingsResolveToTheirFields maps findings to their fields. UnusualAllowedValuesAreNoFindings edits the clean example files, putting a Nosso Número of zeros at SICOB 240 positions 47-57 and a SINCO hour of 23:59:59 at 152-157, and expects no findings. That second test checks what the validator accepts, not how findings resolve to fields. The Construgiro, CNAB 400, SIEMD and SIACC field tests carry the same kind of test, so I am taking them out together rather than leaving the pattern half-applied.

I am deleting the test, not moving it into this file under a new name, because here it reads as a side check. Before I drop it I still need to find out whether the zero Nosso Número and the 23:59:59 hour are checked anywhere else. If they are not, those accepted bounds lose their guard. The FindingsResolveToTheirFields test stays as it is, and the file should still compile with its closing namespaces.